Several test files each carry their own private copies of small byte-level file helpers: whole-file read, read at an offset, and write at an offset. The copies can drift apart, and every new test that pokes at image bytes has to copy them again. The test code should have one shared, consistent set of these helpers that any test can use.

In this test file, the anonymous namespace defines three helpers. ReadFile slurps a whole file through an ifstream into a stringstream. ReadAt seeks to an offset and returns up to size bytes, trimmed to gcount so that a short read near end of file gives a shorter string. WriteAt opens the file in in|out|binary mode, seeks and writes, and asserts the stream is still good; its comment says that writes past the end extend the file. Another CLI test file has its own identical ReadFile. I want to move all of these into a shared support header next to file_hash and run_command, in the test namespace, and pull them in with using-declarations. That way the existing call sites in both files stay unchanged, instead of my having to rewrite every call with a prefix. I will add WriteFile to the shared set too, since tests that build images need it, and I will import it in both files.

The moved versions need to keep the same behavior. ReadAt must still return a truncated string rather than padded zeros. WriteAt must still fail the test through a gtest assertion, which means the support header depends on gtest. The fstream open has to keep the in flag so that the write does not truncate the file. The includes for ifstream and sstream may become unused here, so they are worth a check. The existing volume tests exercise the helpers, so it is enough that they still pass.